The dial widget repaints the whole face every second, although only the hands move. That redraw is wasted work each tick. A plain tick should repaint only the area the moving parts covered before and cover now, and leave the still picture alone.

Right now the tick handler only calls update(), and paintEvent rebuilds the dial and repaints the full widget. The scene already separates still children from moving ones, since movingFrom marks where the moving part of the root's children starts. What the widget lacks is the painted area of a range of root children, so it cannot limit its dirty region. I'm declaring a function in this header that returns, for each root child from `from` up to `to`, its bounds in scene units. The bounds include stroke reach from caps and joins, and text is measured by its glyph box plus some slack. It returns one rect per child rather than a single union, so the two hands don't merge into one large box.

The end index is clamped to the child count, so the widget can pass SIZE_MAX. Children with empty bounds are skipped. Nodes whose transform or values are not finite contribute nothing. On a tick, the widget unions the old moving region with the new one and maps both into widget pixels with a pixel of padding. It falls back to a full repaint whenever the still hash changes. Tests should check that the tick region stays under a quarter of the widget's area, contains the hub, and leaves the still redraw count unchanged.